The keypad keeps program steps as text tokens, and an empty cell is an empty string. Nothing stops a misspelt command from being stored or compared. The count of open REPEAT blocks is kept apart from the steps on the editor state and has to be kept in step by hand after every edit, CE, CM, RM and load. The RM backup is three separate fields that must be copied together. I want steps to be a closed set of commands, the open-block count to always agree with the steps actually in the slot, and the backup to be one copy of the program.

Today a step's command is a string. Keys call commandkey with text such as "F" or "E". The keypad tests compare cells against token::done, and against "" for an unused cell. Beside the store, JexState carries its own openrepeats array. The tests read jex.openrepeats[0] after REPEAT, CE, the END key and RM to check that it was kept right. The RM backup is backupcommands, backuparguments and backupstepcount, copied one by one. The test for a step still waiting for its number has to copy all three to build that backup.

The trouble is that the same fact lives in two places. The program store already has a free function, countopenrepeats(store, slot), that counts REPEATs against ENDs over the steps up to stepcount only, so a stale REPEAT past the last step does not count. The cached array, though, must be updated by every path that edits a slot. RmCountsTheOpenBlocksOfEverySlotAfresh exists because RM could leave it wrong. The strings add a second weakness: any text compiles as a command.

One way the code invites is to keep the cache and call a recount after each mutation. That still leaves a field that can drift whenever a new editing path forgets the call. I would rather make the count a question asked of the store, store.openrepeats(slot), computed from the commands and stepcount. Then CE, CM, RM and program_Load cannot leave it stale. Likewise the backup becomes a single backupsteps holding a whole copy of the store, so restoring is one assignment. Commands become an enumeration, Command, with none for an untouched cell and done as the end marker. commandkey, addcommand and appendstep take a Command. appendstep gains an Argument that defaults to awaitingnumber, so a step can still be added before its digits come.

The edge cases are the ones the tests already probe. A slot holds at most ninety-nine steps, and the cell after the last, commands[100], must still read done. CE must take away a REPEAT that is still waiting for its number, leaving zero open blocks and done right after the remaining step. CM must clear only its own slot, leaving done in the first two cells and none in the third, while slot 0 keeps its two steps and its one open block. RM with no backup must leave every slot empty but well formed. RM must bring back a step that still lacks its digit with the entry state at lastdigit. When CE has no backup to fall back on, RM restores the copy that still has three blocks open, and the fourth REPEAT is refused with "Too many REPEATS!".

Other code has to follow. The keypad header drops string_view for the command type. The saved-flag test calls commandkey with Command::forwards and Command::end. The printing test's fillslot takes Command::right and Command::left. The startup, entry-state and program-store tests switch their include and comparisons. The program-store test itself now asks store.openrepeats, including the stale REPEAT beyond stepcount. Anything else that reads the old token strings or the cached array, such as saving and loading programs, still needs a look.

In these keypad tests I keep the behaviour exactly as it is and only change what they observe. Open blocks are read through jex.store.openrepeats(0), and cells are compared against Command::done and Command::none. The hand-built backup becomes a single assignment of the store. If every expectation holds unchanged, the derived count and the single-copy backup match what the old cache and three fields promised.